The command-line tool opens USB HID readers by calling hidapi directly: it takes the global hidapi lock, opens the path, reads the error text and works out whether access was denied. The transport layer should own all of that, so the command-line tool and the window open readers the same way. The tool's results must not change: the same exit codes and the same "denied" and "cannot open" messages. A serial port that fails to open must still be reported as a failure.

Right now `open()` in the fleet code handles hidapi itself for a HID reader. It locks `hidapiGlobalLock()`, calls `hid_open_path` and captures `hid_error` while still under the lock. On success it wraps the handle in `HidTransport(device, true, path)`. On failure it asks `AccessCheck::afterHidOpenPathFailed` whether access was denied. That is why this file needs `hidapi.h` and `hid_io.h`. The HID transport now exposes an open-by-path that returns the transport, the access diagnosis and the error text together. The lock and the diagnosis probably live there now, next to the by-ID open that the window's link uses. I'd rather call that than keep a second copy of the hidapi calls here.

The serial branch needs a change too, and it is easy to miss. `SerialTransport::open` now builds a transport even when `port->open` fails, so the port stays around for `connectRefused()` to inspect. Testing `port.transport` would then count a refused port as opened. The check has to be `port.ok`, which the open now sets explicitly. The `permissionDenied` and `notFound` branches stay as they are.

For HID, I map `hid.access.finding == Denied` to PermissionDenied with `deniedText(reader.path)`. Anything else becomes ReaderFailed with "cannot open %1: %2", filled from `reader.device()` and `hid.error`. The `QSerialPort` and hidapi includes can go. Tests should pin down that a failed serial open gives a failure exit code and not a transport. They should also cover that a denied HID path still yields PermissionDenied, and that any other HID failure carries the transport's error text.